The driven game tests don't follow the project's formatting. Their `switch` statements indent `case` labels one level deeper than the `switch`. Trailing comments on struct members are spaced by hand and don't line up. Some long boolean assignments wrap at odd points. Running the formatter over these files produces large unrelated diffs, and that noise hides real changes in review. I want the test sources brought into line with the formatter's output, with no change to what any test does or checks. Then later edits stay small and readable.

The stage-replacement test drives the game through a `switch (m_step)` in its root's drive method. Each case label sits one indent level inside the `switch`, and the bodies sit one level deeper still. The rest of the codebase probably puts `case` flush with its `switch`, and the formatter will rewrite these blocks that way whenever someone touches them. The same pattern appears in the other driven tests: the pause test's `switch (m_phase)`, the stage-select root and the continue root. So this is one consistent style pass, not a single file.

Nothing here is a bug. Every case computes the same things in the same order:
- the replacement check with `RunPendingRequests`
- the comparisons of object manager, render group, area shape and camera
- the failing sibling stage
- the escape presses
- the frozen enemy clock and the spawned smoke effect
- the continue-menu check

The `break`s stay where they are. The braced scope in case 3 keeps its braces; both braces move with the label to the new indent. I'm careful that nothing inside a case moves out of it or gains a fall-through. Dedenting a whole block is the kind of edit where a stray `break` or brace can shift and quietly change control flow. The cleanest approach is to let the formatter do it rather than hand-editing.

A few statements also get re-wrapped. These are `sameShape`, `pauseMoved` and `failedStartKeptTheWorld` in the replacement test, and `continueKept` at the end. The new breaks fall after the `=` or between `&&` operands, which is how the formatter splits long expressions. It's purely whitespace, since the operands and operators are the same. One thing to keep an eye on is short-circuit order. Several of these expressions test a pointer before dereferencing it, for example `action->GetAreaManager() &&` before calling `GetShape()` on it. Because the operand order is unchanged, those guards still protect the calls that follow.

Trailing comments on the `Seen` members go from three spaces to two before `//`. In the continue test, the comments on `Case` and on `newKind` are padded so they align with their neighbours. That matches how the formatter aligns consecutive trailing comments. Hand-adjusting these would only drift again, so I'd rather accept the tool's alignment across the board.

I considered reformatting only the lines I'd otherwise touch. That leaves the files half in one style and keeps producing noisy diffs, so doing whole files at once is better. A separate question is whether to change the formatter's case-label setting to match these tests instead. These tests are the outliers, so the tests should move, not the configuration. I'll still check that the project's formatter configuration is what actually produces flush case labels, so this doesn't get undone. Other driven tests not listed here probably need the same treatment, and I should sweep for them.

For verification, the point is that behaviour is identical. Every affected test should build without new warnings and pass exactly as before. The replacement test should still see one action scene after the swap, the same world objects, the pause scene moved under the new stage, the failed start refused, and the frozen clock. The pause and continue tests should still record their open, close and kept flags. Running the formatter a second time over these files should report no differences, which shows the result is stable.